The barograph window offers spans of 3 hours, 24 hours, 7 days and 28 days. There is no way to see a whole year. Users want a fifth span, "1 rok", on key 5, drawn from the archive's minutes gathered into hours (the mean, minimum and maximum of each hour). The time axis also has to suit the span shown. For a span of more than a day and up to a week, each day should be named by its weekday and date, centred under that day. For a year, the axis should name months rather than crowd dates together.

Today `paint_part` chooses one tick interval from a fixed list, from 10 minutes up to 10080. It takes the first interval whose pixel width fits a label: a time for intervals under 1440, and a short date from `format_short_date` for the rest. Date labels then sit at midnight ticks. `date_width` is measured on the picture's start date, so a narrow date such as the 1st of January gives a width that later, wider labels overflow. The run-splitting loop that draws the curve calls `gap_before(rows, i)` and knows only minute rows. A picture built from hourly rows would therefore see a gap between every pair of neighbouring rows.

The model side supplies hourly rows for a view drawn from hours, and `BarographPicture` gains `row_minutes`. In this file, `gap_before` therefore has to receive `picture.row_minutes` at both call sites. Otherwise a year's curve breaks into single points. I need to check that `gap_before` itself scales its threshold by that argument.

For the axis I add two modes. `weekdays` is true when the span is more than 1440 and at most 7 × 1440 minutes. `months` is true when the span exceeds `BAROGRAPH_LONGEST_MINUTE_SPAN`. A small `dated` lambda picks the label format: `format_weekday_and_date`, `format_month_and_year`, or the old short date. I measure `date_width` on a widest-case date: the start's fields with the month set to 12 and the day to 30. A two-digit day in December is roughly as wide as those labels get, so the tick choice no longer depends on where the view begins. In weekdays mode, the loop skips the fit test and stops at 1440, so ticks fall on midnights.

I considered labelling midnights as before in weekdays mode, but a weekday name belongs to the day, not to its boundary. Instead I build `label_ticks` from the bounds: the picture start, each tick, and the picture end. A day gets a label at the midpoint of its visible segment only when that segment is at least `date_width` wide. This handles the partial days at both edges, which would otherwise get cramped or clipped labels. These ticks go through `time_axis_labels` with the date flag set. For months I call `month_ticks` instead of `time_ticks`, and I pass `tick >= 1440 || months` so the labels are dates. The tick chosen by the loop is unused in that case.

Edge cases need attention. With weekdays, a 7-day span produces eight segments at most. The fit loop could break early below 1440 without the weekdays guard, but with the guard the tick is always 1440. A span just over one day has a thin sliver of a day that simply gets no label. A year view's month ticks come from `month_ticks`, and whether those ticks carry midnight styling still needs a look. The midpoint uses integer division of the summed minutes, which is fine at minute resolution.

Elsewhere, the window gains the fifth button, the key binding, and the tooltip text. The model reads hours once an hour through `wanted_hours` and `hours_held`. `view_in_hours` has to cover the year view.

Tests should pin down several things. The weekdays rule is a strict upper bound on 1440 and inclusive at seven days. Partial days narrower than `date_width` get no label. Labels sit at segment midpoints. A year view yields month labels. Consecutive hourly rows with `row_minutes` of 60 draw as one run, not as separate points.